When a year-end folio run goes wrong, the closing box can tell the operator the wrong thing. If the log file cannot be written, the run still goes ahead and commits rows that leave no log entry, which should not happen. It should stop before anything is written and say so, with the log path. If something fails after the rows are committed, such as running out of memory or one of the program's own errors, the box must still say the rows are in the database and that the record is incomplete. It must never claim that nothing was written. A CSV list that cannot be written should still only be noted in the completion box.

Today `recordThatCannotBeWritten` blocks two places at once. It makes a directory where the log file belongs and a plain file named "Devir" where the CSV folder belongs. It then expects "İşlem Tamamlandı", with both the log failure and "Satırların listesi yazılamadı" in the informative text, and the rows committed for RECID 6979. In other words, the current behaviour runs the whole operation even when its log cannot take a single entry, and only admits it at the end. A run that commits without a log entry leaves no trace of who did what. I want the log to gate the run: if the first entry cannot be written, the run does not start.

The other gap is any failure after the commit. Once the rows are in FOLYOISL, a `Failure` or a `std::bad_alloc` from the record-keeping that follows probably travels the ordinary failure path. That path reports a rolled-back run, "Hiçbir kayıt yazılmadı…". Here that is false and dangerous, because the operator may run it again. Those failures need their own box: "İşlem Tamamlandı, ancak kaydı eksik". Its informative text should start with "Satırlar veri tabanına yazıldı", point to the report, and never carry the nothing-written sentence.

I am moving the flow out of the main window into its own unit. It already holds `dateRefusal`, `beforeQuestion`, `rowList` and the `ListedRows` limit, behind a `FlowView` so the window and the rehearsal drive the same steps. To provoke a post-commit failure I add a test-only hook that runs right after the commit. Filesystem tricks cannot produce `bad_alloc`. A mock connection would test a different path from the one the operator takes. The test sets the hook with `SetAfterCommitForTests`, and the flow holds it in a function-local static. The test clears it right after `ClickAndAnswer` and before any comparison, so a failing check cannot leak the fault into later tests.

The record test becomes data-driven with three rows: the CSV folder blocked, the log blocked, and both blocked. When the log is blocked, the log check must come first. Even with the list also blocked, the outcome is "İşlem başlatılmadı: ilk kaydı yazılamadı." The informative text names the native log path and includes "Hiçbir kayıt yazılmadı", and the RECID 6979 count stays at zero. When only the list is blocked, the run completes, the box keeps "Satırların listesi yazılamadı", and rows are written. The assertion that the completion box mentions the log failure goes away, since that case no longer reaches completion.

For `failureAfterCommit` I use two rows. One throws `std::bad_alloc`, which stands for a library exception the program does not own. The other throws `Failure("Disk dolu")`. Both must end in the same incomplete-record box, with rows present in FOLYOISL. That shows the post-commit handler catches standard exceptions as well as the program's own. The test uses a `std::function<void()>` as a column type, so I need to confirm it registers as a metatype in this Qt setup.

The test file also needs to include "Flow.h" for the hook's declaration. The window's code that still calls the moved helpers has to go through the new unit. The reporting of unfinished runs needs a look so it still agrees with a run that now stops at its first log entry.